A start-up benchmark needs to know when the launcher's page first becomes live and calls into the native side. Today the shell gives no signal for this moment. When a benchmark run asks for it through an environment variable, the launcher should report that first page call once, on stderr.

The constructor of the Shell already reads environment variables for smoke runs, VESPERUN_SMOKE_SCREENSHOT and VESPERUN_SMOKE_SCRIPT, and keeps them as members. Every call from the page goes through on_message, which parses {id, cmd, args} and replies. That is the earliest point where I know the page has loaded and its script is running, so it is where the benchmark's end mark belongs. I read VESPERUN_TRACE_START the same way as the other variables, but I only check that it is present, not what it holds. I store the result as a bool member that defaults to false.

In on_message, if the flag is set, I clear it and write "[launcher] first page call" to std::cerr. I use std::endl so the line is flushed right away and the timing holds. Clearing the flag means the mark prints only once, even though calls keep coming. When the variable is unset, nothing changes. The benchmark harness probably looks for that exact text, so it needs to stay stable. A test should check three things: the line appears exactly once with the variable set, it does not appear without it, and message handling is unaffected.